Match crowds currently ignore which division a club plays in: a lower-division side fills its ground much like a top-flight one. Gates should follow the level of the division, so that in Scotland, for example, fewer grounds fill. That feeds gate money, the season's later random draws and so the results. Everything that shows those numbers must be consistent with the new crowds, and the pinned picture and season checks must match the new output so they keep catching real regressions.

The picture test keeps a map, kPinned, from page names to 64-bit digests, recorded against the font set pinned in kPinnedFonts. It covers ten newspaper pages, four side views, the accounts page and the transfer list over Europe, which its comment says is sorted by price, dearest first. Once crowds depend on the division's level, the season digest's note says fewer Scottish grounds fill. The ground's cap then draws its second number less often, so later draws and the results come out differently. The season test already needs new results and after-season digests while the new-game digest stays put, and the rendered pages built from that world drift in the same way.

Loosening the comparison or dropping these pages would lose the protection the digests give, so I re-record the affected entries. All ten newspaper pages change, probably because they carry results and stories from the altered season. Accounts change, probably through gate receipts. The transfer list changes too, probably because prices or the players on offer depend on the clubs' finances or form. The side views keep their digests, including the shared value for "side view" and "side view again", and the font pin stays the same. Those unchanged values show the rendering itself is not touched and only the game state behind the pages moved.

What the test should pin down is that the same small world and the same fonts produce exactly these bytes each time. The untouched side-view values are a sanity check: if they moved as well, something in drawing would have changed rather than the crowds. I keep the transfer-list comment, since the ordering it describes still holds.